When an EAN or UPC barcode carries add-on digits, libzint hands back its human-readable line as "main+add-on", and the label picture currently draws that whole string under the main bars. That text does not appear on a real printed label. Only the main digits should be drawn there. The label should also report that the add-on digits above their bars are not drawn. A "+" that is just part of other symbologies' data, such as Code 128, must keep being shown unchanged.

The layout probably takes libzint's text line for a symbol and emits it as a single text element under the bars. For EAN-13 with a two-digit add-on, for example the EPL symbology E32 with data "12345678901212", that line is "main+add-on". So the picture shows the "+" and the add-on digits in the wrong place. I'll split only when the symbology is in the EAN/UPC add-on family and a "+" is present. Splitting on any "+" would break data such as Code 128 "A+B", which must still show as "A+B" with no report. Drawing the add-on above its bars is more layout work, so for now I'll record an omission instead. The wording is "B at line 2: not drawn, add-on digits above their bars", in the same form the Omissions report already uses.

The test should check two things. First, the EAN case yields exactly one text element, "1234567890128", with the computed check digit and no add-on. Second, the Code 128 case keeps "A+B" and the omissions text stays empty.